The About page finds the application icon by its own guess: it looks for "AppIcon.png" or "AppIcon.icns" in the running bundle's resources. The onboarding hero always draws a placeholder grid mark. Application windows carry no icon at all. All of these should show the icon the bundle actually declares, and fall back to the drawn mark only when the bundle has none.

Right now AboutView builds m_bundleIcon in its constructor by calling bundleIcon(). That helper finds the bundle enclosing QCoreApplication::applicationFilePath() and tries two hard-coded file names. This ignores whatever the bundle's CFBundleIconFile names. It also ties the view to the process it runs in, so a test bed can't hand it a known icon. I want the bundle's declared icon looked up once, when the app starts, through a FileIcons entry point that reads CFBundleIconFile. The result goes into MainWindowEnvironment as a QImage that is null when the bundle has no icon. AboutView then only takes environment.appIcon, and its drawnIcon fallback stays for the null case. With that, runningBundleResources, bundleIcon and the QFileInfo include can go.

Other places change with this. OnboardingView's heroIcon takes the image, scales it smoothly to its side at a 2× device pixel ratio, and falls back to the drawn tile when it is null. The app start code fills appIcon, leaving it empty for helper processes, and sets QApplication's window icon from several sizes, again only outside helpers. MainWindowTestBed needs the appIcon field filled from the built bundle. A test should check that About and onboarding show the bundle's image when one exists, and the drawn mark when appIcon is null.